The call-number page keeps its own private list of destination letters (A, B, C, D, N, R). This list can drift from the data layer's notion of destinations. The page should take its letters from the one shared definition so that both always agree on the six destinations.

Today BuildCallNumbers loops d from 0 to 5 and builds each row's short name X from a file-local kDestination array of letters "A" through "R". A separate kDestinationLabel array gives the longer names used in widget names such as lblTelephoneNumber. The letter list duplicates knowledge that the data layer holds. The memory map probably already defines these same letters as mm::kDestinationLetters. If the two lists ever differ, the widgets would bind to the wrong fields without any warning.

I'll include data/memorymap.h and build X as a one-character QString from mm::kDestinationLetters[d] using QLatin1Char. I'll delete the local array. I'm keeping kDestinationLabel, because "NightMode" and "Redirection" are UI naming choices, not data, and I'll add a short comment saying why the labels stay local. I still need to check that mm::kDestinationLetters holds at least six char entries in the same order, A B C D N R, since the loop bound stays 6. A test should confirm that each destination row's widget names and bindings come out unchanged.